Replay storage grows without bound today: every verified score keeps its full replay for good. Operators need configured limits on replay storage. When a replay is dropped to respect them, a request for it should get the reason instead of a silent miss. Both database backends should behave the same.

Right now Verify on the Postgres backend takes the verify lock and inserts the replay. It marks the score verified and commits. Nothing counts bytes or ever removes a replay. The Replay query hands back whatever row exists for a visible score. The fix is to do the limit work inside that same transaction, under the same lock, so the bounds hold no matter which server does the verifying. A background cleaner would be a weaker choice because it could race with concurrent verifies. The limits come in through the open options into a Storage member.

The Postgres header gets a private KeepReplayWithinLimits that takes the query runner Verify already uses. It is templated because that runner's type is local to Verify. It also gets a public DroppedReplay override, matching the SQLite backend. The helper records the new replay's byte count and bumps the running total. It then drops the kept replays ranked beyond a name's best, and can probably also drop by per-address or total bytes. A dropped replay is blanked in place with its reason stored, rather than deleted, so DroppedReplay can report why. Replay has to skip dropped rows. Tests should pin several things: a failed helper aborts the whole verify, dropped replays read back as missing but carry their reason, and the byte totals stay in step with what is actually kept.